When a filter reads from a pipe or standard input, UTF-16 and UTF-32 text with a byte-order mark is not recognised as text. The stream's bytes are taken as they are, and a UTF-8 mark is not found either. Piped text should be read with the same encodings as a file, so that filtering, for example removing lines containing a word, works on it and writes it back in its own encoding.

Today `fromStream` sets `detect` to false, so no mark or charset is looked for and the bytes are read as they are. Dropping that switch alone would also let a page's named multi-byte legacy charset be converted. A stream cannot be held back until its bytes are known to come back from that charset whole, so I keep that case out. I want a separate `convert` option in `ReadOptions`. In `startReading`, when `convert` is off and detection yields a `Converted` form, the reader falls back to a plain `FileEncoding`. UTF-8, UTF-16 and UTF-32 marks still decode. The header comment on `fromStream` has to say this.

The caller also needs work. UTF-16 has NUL bytes, so the stream processor currently calls it binary and passes it through. It should check the head for a decodable mark before deciding. It should also catch `NotText` as `Undecodable`. Tests should cover piped and file UTF-16LE round-trips, a kept UTF-8 mark, and `-a` keeping a NUL.